A listing line with a 0 byte in it is currently accepted without any complaint. No valid listing line holds such a byte. Where the text is later handed on as a C string, the byte cuts it short, so bad input is truncated silently. The reader should note the line of any 0 byte it meets so the caller can refuse that line with a message.

Right now ListingText::Get returns each byte as it reads it, 0 included, and only folds "\r\n". ReadWord's blank-skipping loop treats a 0 the same as any byte at or below ' ': it steps past it as a blank. So a 0 byte that ReadWord skips never reaches the caller in a form that can be told apart from other input, and the line count is the only place it could be tied to. I don't want the reader to report errors itself, because it doesn't know the listing name or the diagnostics. My plan is for it to record Line in a zeroByteLine_ member whenever it reads a 0, both in Get and in ReadWord's blank skip. It then exposes TakeZeroByte, which returns that line and resets it to 0 using std::exchange, so it needs <utility>.

Two edge cases follow from this. Only the last 0 since the previous take is kept. A 0 that sits on line 0 would look like "none", which is probably harmless if lines start at 1, but I should check that. Callers then have to ask for the value: the script-side compiler reports "a 0 byte in the line" once per line, and the assembler path probably wants the same check. Tests should cover a 0 inside a word, a 0 among blanks, and the reset that happens after a take.